The zstd decoder always decodes through zstd's own window and then copies the result into the writer's output, even when a frame's whole content would fit in the space the writer already hands it. That extra copy and the extra window cost time and memory on the common case of a frame that states its size. When a frame declares its content size and that size fits the output region, it should be decoded straight into that region. Frames that give no size, that do not fit, or that follow the first should keep decoding exactly as they do now.

Today the Decoder resets its context in start with ZSTD_reset_session_only, and each step feeds zstd at most ZSTD_DStreamInSize() bytes of input into a fresh ZSTD_outBuffer wrapped around whatever output span it is given. zstd keeps its own window and copies out of it, so every decoded byte moves twice. The comment above the class says that a stable-output attempt once measured no faster, but the output still goes through a window of zstd's own. For a frame whose size is known and fits the region, that window is pure overhead. ZSTD_d_stableOutBuffer lets zstd use the output buffer itself as its window.

The catch is that stable output requires the ZSTD_outBuffer to stay the same object across calls: the same dst and size, with pos only moving forward. So I keep it in a std::optional member, stable_, that lives for the whole frame. On the first step after start I call ZSTD_getFrameContentSize on the input. If the result is neither UNKNOWN nor ERROR and is at most out.size(), I reset the context with the stable parameter set and take the buffer from out. Every later step has to check that the writer passes the rest of the same space, meaning out.data() equals dst plus pos and out.size() equals size minus pos. If it doesn't, I return Failed rather than let zstd see a moved buffer. Because produced is then the persistent buffer, the amount written in a step is the change in pos during the call, not pos itself.

There are edge cases to handle. A later frame in the same stream must go back through the window. When zstd returns a hint of 0 while stable_ is set, I clear stable_ and reset with the parameter off, and return Failed if that reset fails. Resetting is folded into one helper, restart, which applies ZSTD_DCtx_reset and then ZSTD_DCtx_setParameter, and start now calls it with false. If the first input is too short to read the header, getFrameContentSize probably reports an error, so the frame falls back to the ordinary path, which is acceptable. Because the decision is made only on the first step, first_ is cleared there before anything else.

The region is only useful if the writer offers enough of it. So I override room() to return std::size_t(-1), meaning "as much as you can give". How the writer reads room() and whether it keeps handing out the same region as it advances still needs a look in the callers. The stable check exists precisely because this is only probable. The class comment has to be rewritten, since it now contradicts the behaviour, and I add the <optional> include.

Tests should pin down several cases. A single frame with a known size decodes correctly into one region across several steps, with the right byte counts per step. A frame with no stated size still decodes. A frame larger than the region falls back to the window. Two concatenated frames decode, the second through the window. A writer that moves or shrinks the output mid-frame gets Failed rather than corrupt output.